The folder-watch run does not own its thread. The page has to start a thread itself, mark the run as running beforehand so that Stop finds it, and restore its controls through a separate "ended" callback that duplicates the busy report to the main window. Nothing stops a second start while the previous worker is still finishing, and destroying the run mid-watch is unguarded. The run should manage its own worker, refuse overlapping starts, stop and join cleanly on destruction, and keep one end-of-run signal, so the page and the command-line tool stay simple and consistent.

Today WatchRun takes an engine, a view, a busy report, a system-actions object and a function that reads the after-run action code. Its Run() does the whole watch on whatever thread calls it, which for the page is a worker the page creates itself. Because that thread starts later, the page must call MarkRunning() first so that RequestStop() sees an active run. When the watch ends, Run() clears the status line if it was stopped, calls view_.WatchEnded(stopped) so the page can bring back its controls and its Start button, clears running_ and stop_, writes the log, and only then reports idle through busy_.ReportBusy(false).

The trouble is that thread ownership and the end signal are split. The page owns a thread it has to join correctly, a second start can overlap a worker that has not yet returned, and the end of the run is reported twice: once through WatchEnded and once through the busy report. The two arrive in that order, so the page restores itself before the log is written.

I want WatchRun to own a std::thread. Start() refuses while active_ is set, joins the previous worker, copies the setup, resets stop_, sets running_ and active_, reports busy and launches Watch() on the thread. RunHere() does the same on the calling thread, for the command-line driver. The destructor calls RequestStop() and then Join(). The loop body stays as it is, renamed to Watch(), but it drops WatchEnded and ends with the busy report false followed by clearing active_. The page then restores its Start button and controls from the busy report, which now comes after the log is written. I considered keeping the page's own thread with MarkRunning and just guarding re-entry there, but that leaves every caller to repeat the same start and join dance. I also considered keeping WatchEnded alongside the busy report, but both carry the same moment, so I remove it from IWatchView. That also drops the stopped flag the page used to receive, so the page code needs a look to confirm nothing relies on it. IBusyReport moves out of this header to the file-list run's header so both runs share one interface.

The constructor arguments grow into a single WatchRunServices struct: engine, view, busy, system, a const Settings reference and an optional IAskSaveAs pointer. The after-action now reads settings.GetInt("after") directly instead of through a std::function, and the Save-As question for EXISTS_ASK comes from services_.ask. Every engine_, view_, busy_ and system_ use becomes the matching services_ field.

Edge cases: active_ is cleared as the worker's very last step, so a Start right after the busy-false report may still find the thread joinable; the Join() in Start only waits for the thread to return, which should be immediate. Start while active returns false and does nothing, not even a busy report. RunHere also returns silently while active. Destroying a run in interval mode must wake WaitInterval through RequestStop before joining, or the destructor would hang. The copy constructor and assignment are deleted because the lambda captures this.

Other files must follow: the page drops its own thread and MarkRunning and calls Start, moving its restore logic into the busy callback; the command-line tool builds the services struct and calls RunHere, and its view loses the WatchEnded override. Tests should pin that a second Start during a run returns false, that busy goes true then false with the log already written, that the destructor stops and joins an interval-mode worker, and that a one-pass run uses the "after" setting.